When a case file has a bad key, the loader's error message quotes the key exactly as it appears in the file. Control characters, quotes, backslashes, or a very long key can break the message across lines or flood it. Keys taken from the file should be shown escaped and shortened, so every error stays one readable line.

Today the unknown-key and property-type errors embed the raw key string from the JSON. A key holding a NUL, a newline, a quote or a backslash comes out verbatim. Probably that happens where the messages are built in the loader. The messages are meant to read as "<origin>:line:col: ..." on one line, so I want a single helper that escapes the key for display. It should leave quotes and backslashes as \" and \\ and turn control characters into \uXXXX. That gives NUL as \u0000, newline as \u000a, CR as \u000d and tab as \u0009. It should also cut keys longer than 100 characters and add " (cut)" after the closing quote. Every place that shows a file key needs to use it, including the node-key path and the props path. The duplicate-property message probably needs the same and still needs a look.

For tests, I add rows to the BadCase table. One is an unknown key mixing NUL, a quote, a backslash and a newline. One is a property key of CR and tab whose value is an object. One is a 150-character key that should show as 100 characters plus " (cut)". Building that row needs string concatenation, so BadCase's json and message fields change from const char* to std::string. PrintTo should still work with that, but it's worth a check.